A frequency cell should look the same wherever a 10 Hz value is turned into one: three MHz digits, the separator, five fraction digits. Typed entries, exported cells and the diff view should never disagree, for example on a leading zero.

Today `canonicalFrequency` formats its clamped, raster-raised value inline, padding the MHz part to three digits. Elsewhere, a separate `frequencyCell` uses `QString::number(tenHertz / 100000)` with no padding, so a value under 100 MHz, if one reaches it, would come out as two digits. The diff view's `shownCell` avoids formatting altogether. It checks that the text parses with `cellTenHertz` and then overwrites `shown[3]` with the style's separator. That works only because canonical text puts the separator at that position. So there are three places with three different rules for the same cell form.

I will make one `frequencyCell` beside `canonicalFrequency`, declare it in the header, and have `canonicalFrequency` return through it. `shownCell` will rebuild the cell from the parsed 10 Hz value. `megahertz` should use `TenHertzPerMHz` instead of a bare 100000. Existing callers of the old `frequencyCell` still need a look to confirm they see the header declaration.

Tests should check:
- a value below 100 MHz gets a leading zero;
- the fraction keeps five digits, for example when it is zero;
- the separator is honoured;
- `canonicalFrequency` output is unchanged.